The terminal simulator can't be built into the desktop program. There, "emit" is a macro, and it clashes with the simulator's private method of that name, which sends a reply. The simulator should compile cleanly inside that program and keep behaving exactly as it does today.

SimTerminal::handleFrame works out a Reply in one of two ways. It goes through kyrBoot_.handle, after which it also sets busyUntil_ from replyDelayMs_, or it goes through the command table's handler. Either way it then passes the code and the reply to a private member called emit. That member counts a Reply::Kind::None as unanswered and otherwise sends the reply. The desktop program defines emit as a macro. Once the simulator is compiled there, the preprocessor rewrites the declaration, the definition and both call sites, so the build breaks.

The fix is to rename the member to sendReply in the header, the definition and both calls in handleFrame. I'll add a short comment at the declaration so nobody changes the name back. I'm choosing a rename over #undef or push_macro tricks, because those would make the header depend on the order of includes. I still need to search for any other callers of emit, which probably exist in this file only. Behaviour doesn't change. Existing tests should still cover the unanswered counter and the delayed replies, and the real check is that the simulator compiles inside the desktop build.